Today, when someone stops sharing, removes a shared item or marks its content never-serve while the IPFS node is down, that unpin has nowhere to wait. The decision should be stored and carried out once the node answers again, so stopping serving survives a down node.

The schema currently ends at migration 17, and the kMigrations array holds kM1 through kM17 sized by kLatestVersion. Sharing engine code is coming that must unpin a content ID, and it may run while the node cannot be reached. If the unpin fails in that case, the intent to stop serving is lost, and the node keeps providing content the person refused. I want a small durable queue: an unpins table with cid as the primary key, so queuing the same content twice collapses to one row, and created_at for ordering and diagnosis. I keep this separate from a shared items table because items can be removed while the unpin is still pending.

Adding kM18 means bumping kLatestVersion to 18 in the header, or the array size no longer matches. The engine side needs to drain the queue: a loop woken after the node starts and after restartIPFS succeeds. That loop probably deletes a row only once its unpin succeeds. A test should migrate a version-17 database to 18 and check the table exists. It should also check that a queued cid survives a failed unpin and clears after the node returns.